The tests that plug simulated FTDI adapters onto the bus are hard to read. Nearly every test builds an adapter on a port, sets a field or two on it, and then plugs it in, which takes three or four lines of setup for what is really "an adapter on port N, with this one difference." The "no kernel driver bound" change is written out by hand in several tests. The fallback test, which is outside the fixture, plugs chips a different way from the rest. I want each test's setup to state only the port and what is unusual about that adapter, written the same way everywhere.

Today the `LibftdiOnChip` fixture has a static `plug(Chip)` that forwards to `Bus::get().plug`. Callers make a `Chip` with `adapter(port)`, give it a name, change fields such as `kernelDriver`, `claimedElsewhere`, `ttyOpenElsewhere`, `noPermission` or `faults`, and then pass it in. `LibftdiFallback` is a plain `TEST` that cannot reach the fixture member, so it calls `Bus::get().plug` directly. The result is a named temporary for each chip, and `kernelDriver = {false, false}` written out four times. It also leaves a local `Chip` in the fallback test named `unbound`, which is exactly the name I want for a shared helper.

My plan is a free function at file scope, next to `adapter` and `look`. It takes a port and an optional edit callback of type `std::function<void(Chip&)>` that defaults to a no-op lambda. It builds `adapter(port)`, runs the edit, and plugs the result. I also want a small `unbound(Chip&)` that clears `kernelDriver`, so it can be passed as the edit directly or called inside a larger lambda. I considered keeping the fixture's static member and adding an overload to it. I rejected that because the fallback suite would still be left out. A member named `plug` would also hide the free function inside fixture tests, so I am removing the member.

The helper only fits adapters that differ from the default by fields set after construction. The FT2232H "Dual RS232-HS" adapter needs a different product string and chip type, which go into `adapter`'s arguments. For that one I will keep calling `Bus::get().plug(adapter(...))` rather than widening the helper for a single case.

There are a few details to get right. The in-use test plugs port 2 and port 40 inside a braced initializer for `chips`, then port 4. Elements of a braced list are evaluated left to right, so the plug order stays 2, 40, 4. That matters because the test asserts what is found and claimed. The close-during-read test currently sets `faults.silent` and `faults.failingRequest = 9` one at a time. I want a single designated-initializer assignment instead. That resets any other fault fields to their defaults, which should match what a fresh `adapter` already has. I still need to check the declaration order of the faults struct, because designated initializers must follow it and I am writing `failingRequest` before `silent`. The comment saying that 9 is the latency timer request should stay attached to that line. In the fault-cases loop, `unplugAll` still runs before each replug, so reusing port 2 is fine.

The local `free` in the in-use test is kept. Its comment about the name prefix still applies to port 4 and should stay next to it. Some lambdas, like the one that both unbinds and marks the chip claimed elsewhere, call `unbound(c)` first and then set their own flag, so the intent reads in order.

This is a pure refactor, so no new test is needed. What has to hold is that every existing test behaves exactly as before. The same ports are plugged in the same order with the same field values, the fallback test still gets a chip with no kernel driver bound, and the `heldBySerialDriver` check still sees the default adapter bound. If anything fails after the rewrite, the likely causes are a changed plug order or a fault field that the aggregate assignment reset. Those are the two places I will compare most carefully against the current setup.